The calculator launcher only knows the chamfer and unit-conversion forms. Asking for the material editor, the speeds and feeds calculator or the thread-mill calculator opens nothing. Those three tools need to open from the shell like the existing two, so users can reach them.

Right now factories() holds a static map from form keys to creation functions. It has only "frmChamfer" for ChamferWindow and "frmconvert" for ConvertWindow, so any other key finds no entry and gives nothing to open. The three machining windows need to be registered the same way: MatEditWindow under "frmmatedit", SpeedsWindow under "frmspeed" and ThreadMillWindow under "Tpmatic". I use the existing make<T> template and include their headers. The keys have to match exactly what the callers pass. "Tpmatic" breaks the naming pattern of the others for reasons I can't tell, so I'll check the callers before trusting it. Extending the map keeps lookup in one place rather than adding special cases at the call sites.

The material editor probably holds unsaved edits. To handle that, the main window gets a closeEvent that closes all subwindows first and ignores the close if any of them refuse. A test should open each new key and get the right window type. It should also check that an unknown key still yields nothing, and that a subwindow refusing to close keeps the main window open.